Money boxes accept any amount moneyFromText can read, including huge figures such as -922337203685477 that can wrap a ticket's totals. Some boxes also take negatives where none make sense. Every money box should read typed amounts the same way, within a sane range. When it refuses text, it should tell the person what it takes.

Right now moneyFromText turns typed text into Money with no range limit. Any reader that uses it directly takes amounts close to the ends of Money. Sums of a few such amounts can then overflow, and negatives get into boxes like Discount. I want one shared reader, typedAmount. It calls moneyFromText and then refuses anything above MaxTypedAmount (99,999,999.99) or below its negative. For NotNegative boxes it also refuses anything below zero. Empty text stays as no amount. A box where empty means something has to handle that before it calls the reader. The default should be NotNegative, because most boxes take no negatives. To go with it I need typedAmountRule, which builds the refusal message from the same constant. It groups the whole part in threes, the way the box reads it, so the message can never disagree with the actual limit.

Other files need work as well. The header declares the constant, the enum and both functions. After that, every money box probably has to switch over to the new reader, and each call site still needs a look. The tests should pin down both bounds as exact, so the largest passes and 99999999.9901 fails. They should also check that a negative passes only under Any, that comma-for-point text is still rejected, and that both rule messages come out word for word.